The task list shows a date or status text for every row even when the list has never been assessed. That text is not meaningful before any assessment exists and should be left blank until one does. Otherwise users see misleading status information in the list view.

Today frmList::ViewOfRow always fills view.DateText. It calls StatusAt on List.Tasks for the row's index, then StatusText, formatting any CivilDate as a short system-locale date. This happens whether or not the task list has a last assessment. When List.Tasks.LastAssessment() is empty, the computed status probably has no real reference point, so the column shows something misleading. The simplest fix is to guard the DateText assignment on LastAssessment() and leave the field at its default, presumably an empty QString. That keeps all formatting logic untouched. Teaching StatusAt or StatusText about the missing assessment would push a display decision into shared code that other callers may rely on.

Code, Description and Information are still filled as before, so only the date column is affected. I still need to check whether other views or exports compute the same status and need the same guard. A test should build a list with no assessment and check that DateText is empty. It should also check that a list with an assessment still yields the formatted status text.